Keyboard focus in the UI library is hard to see and looks different from control to control. Buttons, combos and list rows each draw a faint dotted frame in their own text colour, and it ignores rounded corners. A list that has focus but no current row shows no focus at all. Menus, which use the list machinery, would pick up a focus frame on their highlighted row, which looks wrong there. Focus should be shown by one clear, consistent ring in the window's focus colour that follows each control's corners. A focused list with nothing selected should show it too, and menus should be able to opt out.

Right now list rows call a local helper, PaintRowFocus, from both CListElementUI::DoPaint and CListContainerElementUI::DoPaint. It returns unless the owner's GetFocusedItem() matches the item's index, and otherwise calls CRenderEngine::DrawFocusRect with the row text colour. GetFocusedItem() on CListUI returns m_iCurSel only while the list is focused, and -1 otherwise. So a focused list with no current row draws nothing, and every owner, menus included, always gets the row frame. Buttons and combos draw the same dotted frame in their own colours.

I'm replacing the dotted frame with a shared ring. CControlUI::PaintFocusRing passes the control's m_cxyBorderRound and the manager's focus colour to a new CRenderEngine::DrawFocusRing. That draws 2 pixels of colour with a white lining inside, so it still shows on a fill of the focus colour. In this file the row helper becomes HasRowFocus, a predicate that also checks a new bFocusRing flag in TListInfoUI, default true. The row then calls its own PaintFocusRing on m_rcItem, so the ring follows the row's corners. I keep the predicate separate from the drawing because the drawing now belongs to the control, not the list info. The menu sets bFocusRing to false, since its selected background already marks the current row. For the empty list I override CListUI::PaintBorder. It calls the base border first, then draws the ring when the list is focused, enabled, has m_iCurSel < 0, and has the flag on. That makes the "no current row" case visible without doubling the ring once a row is current.

Tests should check four things. The ring is on the current row only while the list is focused. It moves onto the list frame when the list is focused with no current row. It never appears when bFocusRing is false. A disabled list shows no ring of its own. The button and combo call sites also need switching to PaintFocusRing.